The standard data history gets wiped when the program starts in a bad moment. If the data folder is briefly missing, for example because a disk is not mounted, every history entry is dropped. The same happens when the settings file cannot be read and the program falls back to defaults that name another folder, or when the file name ID is unusable. An entry should be dropped only when its own day file is gone from a data folder that exists, read with the settings as stored. In every other case the saved history must stay exactly as it was.

At start-up the base data set loads the history from ZQ118_BASE.ini. It checks each entry against the day file it names and drops the entries it cannot find. The existing test, UnreadableEntriesAreDroppedAtStartUp, pins down that dropping. The trouble is that "cannot find" covers too much. A data folder that is absent, settings that could not be read and so fell back to defaults, and a file name ID like "../SPC" all make every day file look missing. The pruned history is then written back, and the user loses every registered standard.

I want pruning gated on knowing the answer. Drop an entry only when the data folder exists, the general settings were read as stored, and the file name ID is usable, and that entry's day file is still absent. When any of those conditions fails, the set should show no history (HistoryCount of 0) but leave the stored entries alone. I could stop pruning altogether, but stale entries for deleted day files would then pile up, and the existing behaviour of dropping them is wanted. I could also ask the user at start, but the data set has no business prompting. Refusing to start on unreadable settings, and telling the user about an unusable file name ID, probably belongs in the application's start-up check, which I still need to look at and change alongside this.

The subtle case is a change made while the folder is away. Calling SetSelectJis(1) then still has to succeed and save. When it saves, it must carry the entries it could not load into the file unchanged instead of writing out its empty view. After the folder returns, the list should read "JIS Standard Data", "c", "b", "a". Turning JIS off again should leave the file byte-for-byte the same as before. Unreadable settings need the same care. I simulate them by putting a directory where ZQ118.ini should be, so the defaults point somewhere else. That path must not count as "read as stored", or the default folder would look like a folder that is there.

The test should write three records on three days into a real "data" folder and register each as a standard. It then snapshots the history bytes. For each spoiler (renaming the folder away, replacing ZQ118.ini with a directory, setting the ID to "../SPC"), a fresh set must show zero history. Once the spoiler is undone, the file must match the snapshot exactly. Finally, unlinking the 2009/05/13 day file from the present folder must still prune. The items become "c" and "a", and LoadHistory sees two file dates, so the guard does not simply switch pruning off.

The test needs mkdir, rename, rmdir and unlink, plus std::function for the small spoil-and-mend helper, so I add those includes. Other tests that relied on a directory squatting on ZQ118_BASE.ini to force a save failure probably need a different way to make writing fail.